Saving the stability input file changes the model it writes. When the phreatic line number is larger than the number of PL lines, writing the geometry section lowers the stored PhreaticLine. Writing should leave the geometry exactly as it was and still write a valid line number. Then saving twice gives the same text, and saving does not quietly alter user data.

Right now WriteGeometrySection clamps PhreaticLine in place. If it is above PLLineCount(), the field is set to PLLineCount() before it is formatted. A write therefore mutates the geometry, and that is why the method cannot be const. The other section writers in the globals have the same habit: they create missing objects such as FConsolidationDegrees while writing. Those are being made const too, so this method has to follow. I still want the same clamped number in the file, so I compute a local copy as the std::min of PhreaticLine and PLLineCount() and write that. The stored value stays untouched. This needs the algorithm header, and the declaration in the header becomes const, with a comment saying that an out-of-range phreatic line is written as the last PL line.

Editing the field in a separate validation step would also work, but it still silently changes user data. A test should set PhreaticLine to 7, write the sections, and then check two things: the field is still 7 afterwards, and a second write gives identical text.